A ketrano-cli sync started from cron and the window's unattended run of the same profile can end up running at the same time. The run lock is meant to stop that, but the two runs do not always look at the same lock file. Whether they do depends on XDG_RUNTIME_DIR and on whether a session's runtime folder exists at that moment. Any two runs of the same profile by the same user should always meet at a common lock, whatever their environment or session state. A second run should be refused while the first one holds the lock.

Today `runtimeFolder` chooses exactly one folder and takes the first that fits. It uses `$XDG_RUNTIME_DIR/ketrano` when the variable is absolute and the folder is private, then `/run/user/UID/ketrano` when that is the user's, and `/tmp/ketrano-UID` otherwise. `lockFilePath` builds a single `run-<hash>.lock` there from the canonical profile path, and `acquire` locks that one file. This only works if every run makes the same choice, and the choice depends on per-process facts. Cron has no XDG_RUNTIME_DIR, and `/run/user/UID` comes and goes with the session. So a cron run while the user is logged out locks in /tmp. A desktop run that starts later locks in the runtime folder, and neither sees the other. The same happens if XDG_RUNTIME_DIR points somewhere other than `/run/user/UID`.

Picking a "better" single folder does not fix this, because no single choice is stable across both environments. Instead I lock in every private folder the run can reach. `/tmp/ketrano-UID` is always tried first, and it is deliberately /tmp itself, not $TMPDIR, so no environment variable moves it. The runtime folders are added when they exist. Every run therefore shares at least the /tmp file with every other run. I resolve each folder with `realpath` and skip duplicates, so an XDG_RUNTIME_DIR that equals `/run/user/UID` does not produce the same file twice. `lockFilePaths` returns the list. `lockFilePath` stays for callers that want one path and returns the first entry, which is the /tmp one whenever that folder is usable.

`acquire` becomes all-or-none. The per-file logic moves into a private `take`, which keeps the existing retry-on-unlinked-file loop. Instead of returning a lock it returns true or false, and records `m_holder` and `m_error` on failure. If any file is held by another run, I release what was already taken and report that holder, so the refusal message still names the pid. A file that cannot be tried at all (holder -1, for example an open or fstat error) is passed over as long as some other file gets locked. Only when nothing was taken does its error surface. If no folder is usable at all, the error is "no private folder for the run lock". Because /tmp comes first for everyone, two competing runs contend on that file before anything else. A loser gives up without holding the other files, so two runs cannot each hold a different file.

The object now owns several descriptors. The first stays in `m_fd` and `m_path`, and the rest go into an `m_more` vector of fd and path pairs. Both move operations need to carry `m_more` over and clear it in the source, or the moved-from object would unlink and close files it no longer owns. `release` unlinks each extra file while it is still locked, then closes it, and then handles the first file as before. The header comment describing the folder choice needs rewriting to match, and `<cstdlib>`/`<utility>` are needed for `realpath`/`free` and `std::exchange`.

Edge cases I want to respect: `realpath` returns null if the folder vanished between creating it and resolving it, and that folder is simply dropped. When /tmp is unusable, runs fall back to whatever runtime folders they have, which is no worse than today. A held /tmp file combined with an untried runtime file must still refuse rather than succeed.

Tests should pin down the following. A run without XDG_RUNTIME_DIR is refused while one with it holds the lock, and the reverse also holds. `lockFilePaths` lists /tmp/ketrano-UID first and never lists the same resolved folder twice. Releasing removes every lock file. A refused acquire leaves none of its files locked, so a third run can take the lock once the holder is done. The refusal text still reports the holder's pid.